The game's dialogs (pause, continue, controls and others) can only be worked with the mouse. Someone at the keyboard, or with no mouse at hand, cannot move between items or pick one. The arrow keys should move a highlight across the items as they are laid out on screen, and Return or Enter should pick the highlighted one. The mouse should still work as it does now.

Today each dialog's selection handler, such as PauseSelected, lights up the item under the mouse and acts on clicks. Escape is the only key PauseSelected handles, and its SDLKey argument goes unused. I want keyboard focus that every dialog can share, so this header gains a declaration. Each dialog passes its items as a grid of rows and columns. A cell may repeat its neighbour, so that a wide button like OK spans two columns, or it may hold kNoItem. Each dialog also passes the item under the mouse and the key it got. I prefer a grid to ad hoc next and previous links because arrows should move the way the eye reads the layout.

There are edge cases. The first arrow press only shows where the highlight is, starting from the item under the mouse or else the first cell. A step skips repeated and empty cells and stops at the grid's edge. Moving or clicking the mouse hands focus back to it. The focus state has to reset in OpenDialog. Tests should cover skipping repeated and empty cells and the first press that only shows the highlight.